Eliding a long text at the end costs far more than it should. To find the longest head that fits with the ellipsis, the search measures head candidates one at a time, and each measurement is a full width query. Many of these candidates are plainly too wide, and a single cheap look at the text would show it. I want the search to skip those candidates and take fewer measurements. The chosen head must stay exactly the same as it is now. Other callers of the fitting search must keep working without any edits.

Today `FirstFitting` splits the candidates into blocks wherever `holds` is true or `regime` changes. It hands each block to `shaping_detail::FirstWithin`. That function measures the `guess` first. It then gallops away from the guess in doubling steps until it finds a barrier: a candidate wider than `limit + slack` on one side and one within it on the other. Next it halves between them. Finally it walks forward from the first candidate within reach, looking for one within `limit` itself. Every probe goes through `measured`, which bumps `gFitMeasurements` and calls `width`. For end elision each such call is a real shaping of a head plus the ellipsis.

The waste is that the search only learns a candidate is too wide by measuring it. Near a long text's full length many candidates are obviously too wide. One shaping of the whole text can give a lower bound for every head. It can be rough, as long as it never exceeds the true width. Such a bound is enough to rule a candidate out without shaping it.

I will add a `floor` callable to `FirstWithin`. A small `within` lambda returns `reach + 1` when `floor(k) > reach`, and otherwise returns `width(k)`. Every probe in the gallop and in the halving then goes through `within`. A skipped candidate then acts exactly as a measured one beyond reach would, so the barrier logic needs no change at all. The last linear pass compares against `limit`, not `reach`, so there I check `floor(k) <= limit` before measuring. I could instead pre-filter candidates in `FirstFitting` or fold the bound into `width`. But filtering would break the block structure. Folding into `width` would blur what `gFitMeasurements` counts, and the counter should keep reflecting real shapings only.

The soundness rests entirely on floor being no more than width. If a floor ever overshot, a candidate that fits would be passed over and the result would change. So the floor on the caller's side must be conservative. On its own it reports `kAlwaysFits` when it can't bound a head. That sentinel is the minimum `Int64`, so it is never above `reach` or `limit` and always leads to a real measurement. Computing `reach + 1` is fine because the existing comment says `limit` stays far from the ends of `Int64`. The handling of the guess and the `hi` sentinel for "none found" stay as they are.

The old signature of `FirstFitting` keeps its default `guess`, so existing callers don't change. It now forwards to the new overload with a floor that always returns `kAlwaysFits`. In the new overload `guess` has to be passed explicitly, because `floor` comes after it. `EndElided` will pass its guess together with a floor built from one shaping of the text. `WordElided` probably benefits from the same treatment, and that still needs a look.

Tests should show that any floor no more than width leaves the returned index unchanged. They should also show that `gFitMeasurements` drops on long end-elided texts. A floor equal to the true width should still give the same answer. The `kAlwaysFits` floor should give the same measurement count as before. One case should put the first fit in the forward linear pass beyond the barrier. That checks that a candidate whose floor lies between `limit` and `reach` is skipped there, while a later one is still found.